The camera dialog model tests overlap with the camsim-backed tests and are tied to presentation details. Rename confirmation is tested twice: once against the bare model and once through the listed-camera editor, where it matters more. The mode test also checks many control-enable flags besides its real subject, and a separate test covers what clearing the fields keeps. I want each behaviour tested once, at the level that best reflects what users see. The mode test should state what it actually guards: switching to add-by-address drops search-filled fields. Nothing users rely on should lose coverage.

Right now the model-level suite has a `RenamingAsksBeforeSaving` test. It opens an EditInternet camera and saves a password change, expecting "Save Successful.". It then renames to "Dock 2" and answers No, which makes save return 0. It checks that the last message shown is "all recording directory will be changed too!" with caption "warning" and YesNo buttons. Answering Yes saves, and a final save does not ask again. The camsim test `SaveChangesTheListedCamera` runs the same No-then-Yes sequence against a real listed camera but only checks the save results and the camera's name. So the wording, caption, buttons and the "doesn't ask twice" property are pinned only at the model level, and the No/Yes flow is covered twice.

I'll make the camsim test the single home for the rename flow. After the No answer I check the message text, caption and `platform::MsgButtons::YesNo` there. After the Yes save I clear the fake UI, save again, and expect only "Save Successful.". Then I delete `RenamingAsksBeforeSaving`. I considered keeping both, but the camsim version checks the outcome that matters: the listed camera's name does or doesn't change. Its assertions now cover the model test's rename checks, though not its earlier password-only save. `TestThatBringsAnotherNameMakesSaveAsk` stays. It covers a different path, where a test result supplies the new name, and it already checks the warning text.

Once that test is gone, nothing in this file uses `MsgButtons` directly. The camsim test qualifies it fully, so I drop the `using platform::MsgButtons;` declaration here. `MsgAnswer` is still used, so that using stays.

`ModesSetFieldsAndControls` mixes two things. One is field behaviour: after a search in AddFound mode and a typed user, switching to AddByAddress blanks mac, address and port and empties the result list, but keeps the user. The other is a set of `controls()` flags: address_editable, search, test_and_add, name_enabled, description_editable and save. Those flags are presentation state, and asserting every one makes the test brittle without saying why each matters. I'll rename the test to `SwitchingToAddByAddressDropsWhatTheSearchFilledIn` and keep only the field assertions. In the editing half, I keep the check that `switch_mode(AddFound)` is ignored while in EditLan. In place of the control flags I assert that the name is still "Dock", which shows the edit state survived the ignored switch. Whether `controls()` still needs coverage somewhere else, or is going away, needs a look at the rest of the project; I won't assume either.

`ClearKeepsOnlyTheMac` fills every field, calls `clear()`, and checks that only the mac survives. It also builds a `CameraDialogFields` named `expected` but only reads its mac, so most of it is unused. I'm dropping the test as part of trimming the suite. Before I do, I should check whether `clear()` is still reachable and whether anything else covers it. If it stays public and user-reachable, that behaviour probably deserves a test at the camsim level instead.

Afterwards the suite should still pin down four things. The rename warning has the exact text, the "warning" caption and Yes/No buttons. Declining leaves the listed camera unchanged. Accepting renames it. A follow-up save with no further change reports only "Save Successful.". The renamed mode test must still fail if switching modes stops clearing search results or starts dropping the user name, or if editing mode starts accepting tab switches.